The lookup combo can be emptied with Delete, but only when the field is set to clear on Delete. Escape never clears it. Some screens need Escape to empty the lookup field as well. This should happen only when a screen opts in, so every other combo keeps its current Escape behaviour.

Today LookupCombo::keyPressEvent handles one case itself. When m_clearsOnDelete is set and the key is Delete, it writes a null through m_link. If that write succeeds, it resets the current index to -1, emits changed() and returns. Any other key, Escape included, goes to the normal handling. I want Escape to behave the same way, under a separate opt-in. I'll add a second flag with its own setter beside setClearsOnDelete, defaulting to false, and update the header comment. In keyPressEvent I'll OR the two key checks into one condition, so both keys share the same write-then-reset path. If the write fails, the event still falls through.

The test pins down two things. First, Escape on a filled, posted field leaves it non-null while the flag is off. Second, once setClearsOnEscape(true) is called, Escape nulls the field and sets currentIndex to -1. The Delete case stays as it is.